Several sources in the language-file code and its tests do not follow the project's formatting style. Some lines are longer than the others. Some function bodies are squeezed onto one line. Some calls and signatures are wrapped by hand in a different way from the rest of the code. The affected code includes the language table, the parsing tests, the built-in language file tests and the key-use scan. These files should be brought into line with the standard formatting, with no change in behaviour, so the style stays uniform and later edits produce clean, readable diffs.

The language table source is written in a tighter style than the rest of the code. IsKeyByte, UpperAscii and SetSource each sit on one line. The LoadLanguage message call, the substr call in LoadFromBytes and the ShowLocalizedMessage signature run past the width the other code keeps to. The tests have the same problem. There is the end-marker EXPECT_EQ with its streamed explanation, the EXPECT_NE comparing the two Chinese texts, the SIP_2Time/SIP_2Via comparisons, several TableOf(FileOf({...})) initialisations and the extension check in KeyUsesInTree. Nothing here is wrong in behaviour. The code simply does not match the formatter's layout.

I'd rather run the formatter across these files than rewrap them by hand. Rewrapping by hand would only bring back the inconsistency the next time someone touches them. The result is purely mechanical. Short function bodies become three-line blocks, long argument lists break after the opening parenthesis or at a comma, and a too-long condition pushes its `continue` onto the next line. One spot needs a careful look: "\x01" "Control_Start ...". Those two adjacent literals must stay separate tokens. If they were joined, the hex escape would swallow the following C, because C is a hex digit. Putting each literal on its own line keeps the concatenation and the bytes identical. I also check that each `<< file.name` and message stream stays attached to its assertion, not to something else.

No new tests are needed, since behaviour is unchanged. The existing parsing, localized-message, built-in-file and key-use tests should pass exactly as before. That is the confirmation that the reformat touched layout only.